The allocation-failure tests for the super mixer drive two separate refusal hooks, one on the mixer and one on its waveshapers, each with its own count. I want one shared hook that numbers every allocation in its true order, so tests can fail any one of them.

Today CSuperMixe::sRefuseAllocation is consulted only before each output buffer. CWaveShape::sRefuseAllocation guards the rings. The test therefore speaks in two separate numberings: ranks 0, 200 and 511 among the outputs, and 0 and 9 among the waveshaper allocations. That describes neither the real interleaving nor a failure that crosses between them. Every module also carries its own static pointer, and some their own local allocation helper. I am removing the mixer's static and moving the waveshaper, chorus LFO and others onto one shared allocation path that consults a single refusal hook. The test helper banc::VerifieEchecInit then no longer takes a hook, so its signature changes, and every caller needs a look.

With one counter, ranks follow Init's order. Each channel makes 33 allocations: its 32 outputs, then one for its waveshaper. That count probably means the mixer's waveshapers are initialised without the block memory, which the VCA's do allocate, and I should confirm it. I pick ranks 0, 6·33+8 and 15·33+31 for outputs, the last being the final output of the last channel. I pick 32 and 9·33+32 for the waveshapers of channels 0 and 9. For each rank, the test must show that Init answers 1, that the outputs come back null, and that GestionSuperMixe still runs harmlessly afterwards.